The batch-repair source and its neighbours no longer match the project's agreed clang-format style, so running the formatter over them produces a wall of unrelated whitespace churn. That noise buries real changes in review and makes a "formatting is clean" check impossible to enforce. The sources and tests should be brought into line with the current formatter settings, so that formatting them again changes nothing. Behaviour, strings and test expectations must stay exactly as they are. This is a whitespace and layout pass only, and it should be kept separate from any functional work.

In this file the code compiles and behaves as intended, but its layout follows older conventions. In `StatusText`, each `case TBatchStatus::...` label sits on its own line, with the `return SStatus...` or `break` indented below it. The anonymous namespace closes with a single space before `// namespace`. Wrapped initialisations such as `const bool proceed =` and `const TBatchStatus status =` leave the `=` at the end of the first line. The `declined` lambda spreads a one-expression body over three lines. In the range-for in `ApplyBatchAccessibleNames`, the braced button list breaks in the middle of its elements. None of this is wrong in itself, but it is not what the formatter now produces.

The cause is a mismatch between the code and the formatting rules we want to hold. Reading the target layout, those rules put short case labels on one line, leave two spaces before a trailing comment, and break before a binary operator, the assignment `=` included, when a line has to wrap. A lambda or braced list stays on one line when it fits the column limit; when it does not, the break may come after the range-for colon, and a list that still does not fit breaks inside as well. I want to run the formatter over the affected files and commit what it produces, rather than hand-edit toward some approximation. A hand-made version would drift from the next formatter run and bring the churn straight back. I could instead change the rules to fit today's layout, but the team has settled on the new style, so the code should move to the rules.

I have to watch for places where the formatter meets unusual shapes. The `if (const TAnswer answer = ask(...); answer != TAnswer::Proceed)` init-statement in the free-space check now breaks before the `=` and keeps the condition on its own continuation line. That reads oddly, but it is the formatter's stable output, so I accept it. In the confirmation helper in another file, the case labels that carry two statements, such as setting `NoToAll` and then returning false, also collapse onto one line. That is legal and keeps the order of the statements, but it is worth a quick eye in review so nobody mistakes it for a semantic change. Adjacent string literals wrapped across lines in the tests must keep their exact concatenated text. The formatter only moves whitespace between the literals and never touches their contents, so the expected messages stay byte-for-byte the same.

The same pass has to cover the files that share this code: the form code holding `SetInputControlsEnabled` and `DriveOf`, the file-helper source with `ConfirmOverwrite`, and the batch and salvage test files. Otherwise the tree stays half-formatted and the check still fails. There are probably other sources in the project that drift in the same way, so I should run the formatter over the whole tree and not only the files I already know about. I must not mix any functional edit into this work, so that review and later history can treat it as pure layout.

A reformat like this can go wrong only if something other than whitespace changes, so my checks are mechanical. The project must still build without new warnings. The existing batch and salvage tests must pass with no change to their expectations. A second formatter run over the tree must report nothing. I also want to compare the change with whitespace ignored and confirm that no tokens differ.

No new test is needed, since there is no new behaviour. What matters is that the existing tests already pin down the status texts, the confirmation message texts and the log lines. I will also look into whether a formatter check can run alongside the build, so that future drift is caught before it comes back.